The device-choice table in the Pulse tests has cases that overlap with others and make it longer to read and maintain. The table should be trimmed to the cases that each pin down something distinct, without losing any behaviour the suite checks.

The table in DevicesAreOfferedUnderKnownNamesAndTheRightOneIsChosen gives each row the offered devices, the server default, the stored choice, the expected listing and the expected pick. "the server's default is chosen when nothing is stored" repeats what the equal-names row already checks, since that row has an empty stored choice and expects the default spkx. "a main speaker is chosen when the default is not offered" and "a stored choice that is gone falls back to the default" cover the fallbacks. I plan to drop the plain default row and "a stored choice wins over the default", which both reuse twoOut and twoListed.

The risk is the second row. No remaining row in this table stores a choice that is still offered, so before dropping it I need to confirm that a stored choice beating the default is checked somewhere else in the suite. If it is not, that row has to stay. The rows I keep stay exactly as they are, so their expected listings and picks still hold.